SetLabel measures its text's widest line with the same loop twice: once before deciding whether to shrink the font and again after shrinking. Each pass splits the text again. That duplication should go, and the label's sizing and shrinking behaviour must stay exactly as it is.

SetLabel sets the font size and colour, then splits the text on newlines and takes the largest horizontalAdvance of any line from the label's fontMetrics. If clearOfEnds is positive, clear is positive and widest exceeds clear, it shrinks the font. The new size is the larger of two thirds of fontPixels and floor(fontPixels * clear / widest). It then repeats the split and the measuring loop to refresh widest, which the rest of the function probably uses. The two copies can drift apart, and the text is split twice for no reason, because it never changes.

I will split the text once into a list. The measurement goes into a small local lambda that captures by reference and reads label->fontMetrics() on every call. Caching a metrics object instead would be wrong, because the second measurement has to see the font as it is after SetFontPixelSize. Empty text still splits into one empty line, so widest stays 0. A test should check that a line too long for the gap shrinks no lower than two thirds of the size. It should also check that the widest value after shrinking reflects the smaller font.